Across the code, results returned by the report-on-failure helper are often dropped without comment, so a forgotten check on a failed operation cannot be told apart from a deliberate one. Every call should either act on the result or visibly state that it only reports, so the build can flag missed checks.

In this test fixture, two entries in Commands() call OkOrShow as a bare statement. "Scan Lis" wraps CLisScan().Run(in, dir.File("report.txt")), and "Dictionary" wraps CLisDictionary().Import(dir.Path()). Both lambdas return void. The surrounding harness probably judges each command by the files it lists, report.txt and LisDic.dit, not by the returned status. Once OkOrShow's result must not be silently discarded, probably through a nodiscard marking, these two statements will draw warnings, and under a warnings-as-errors build they will stop it.

I could turn each call into an assertion. That would change what the fixture checks, and it would break any case that drives a failure path on purpose and expects only the message to appear. So I mark each discard with an explicit (void) cast, which keeps the current behaviour and shows that ignoring the result is intended. Call sites in other files need the same sorting into checked results and explicit discards. The check to pin down is that the whole project builds cleanly with the stricter marking and that these commands still produce the same output files.